When two echomail areas are configured with the same message base path, a toss that brings messages for both can lose messages: the base ends up without some of what was tossed into it. Every message tossed into either area should end up in the shared base, whatever the path's letter case.

Today EndAreaBatches opens one durable::TAppendGroup and calls StoreBatch on every area in AreaList inside it, then ends the group once. Within a group, each area's batch is probably placed against the base as it stood when the group began. So when two areas point at the same base, the second area's batch doesn't come after what the first one wrote, and one set of messages is lost. I don't want to drop grouping, because the test that the barriers of a group don't grow with its areas depends on it. I'll run the groups in rounds instead. Each round takes every area whose base isn't yet used in that round, keyed by StUpcase of GetBasePath so case differences count as the same base. Areas that collide wait for the next round, and I repeat until none are left. Areas with distinct bases still share one group, so the usual case costs the same. The loop that checks results afterwards still walks AreaList as before.

A test should configure two areas whose Path entries are the same base, toss alternating messages into both, and check that the base holds every subject.